Several AVM1 tests that check what ends up on screen each repeat the same few lines to set up a Renderer, fill a pixel buffer and render the player's stage. The drawing-on-empty-clips test is one of them. That setup should live in one place so these tests stay short and don't drift apart.

Right now DrawingOnEmptyClips allocates a 200×100 uint32_t vector, builds a Renderer from player->Characters() and player->Version(), and calls Render with Stage(), StageRect(), BackgroundColor() and a RenderTarget over that buffer with stride 200*4. The bitmap, filter and draw-helper tests have the same block, differing only in size. I'll move it into the shared test header as an inline function that takes a const Player&, a width and a height, and returns the pixel vector. The header then has to include the render header.

For this test, the pixels become a const vector from that function at 200×100. The at lambda stays as it is, indexing y*200+x and masking with 0xFFFFFF. The null-player case isn't the helper's job. This test dereferences player just as it did before, and the draw helper keeps its own early return. The test's expected colours at (100,30) and (150,30) have to stay the same, which checks that the refactor left those pixels unchanged.